When a user picks a scanner in the profile editor, confirms its option dialog and answers "Ja" to "Möchten Sie die Scanner Einstellungen übernehmen?", the chosen scanner settings should end up in the profile's stored settings (pfSettings) once the editor is closed, and the profile should be saved cleanly rather than left marked as modified. This path needs test coverage so that a regression cannot lose a user's scanner configuration.

The existing main-window tests cover closing the editor, posting the edit and remembering the last scanner in the registry, but nothing checks that the scanner's options reach the profile data. The scanner combo box shows "Scanner Auswahl" at index 0 as a placeholder, with real devices after it, so selecting index 1 and emitting activated(1) is what a user's click does. That probably brings up the scanner's option dialog, then a yes/no question about taking over the settings. I answer both with the existing AnswerNextBox helper, "OK" then "Ja", in the order the dialogs appear.

Then I close the editor with the button named cxButton2. I look it up with findChild, which needs QPushButton included. I assume that button commits the profile, and I still need to confirm that. The test should pin down two things: dm_->MemData's pfSettings value is a non-empty byte array, and MemData is no longer Modified, meaning the edit was posted. One edge case is an environment where SANE lists no test scanner. There I use ASSERT_GT on the count so the test fails with a clear message instead of crashing on a bad index. Starting with one profile, "Akten", with a null value keeps the fixture the same as the neighbouring test.